Every header is included by its bare file name, so the source tree has to stay flat, or the build has to list every folder as an include path. The sources should be grouped into folders by role, with each include naming where its header lives. Then a reader can tell at a glance which layer a dependency comes from.

WindowKit's source includes its own header and about nine helpers by bare name: AccessibleFactory, Centring, EnterPressesButton, FocusRing, FrameBox, Identity, LinkLabel, Look and MenuStyle. That only resolves while every header sits in one searchable directory. I want to sort things by role. Widget helpers go under widgets, and the accessibility adapters under widgets/accessible. Identity goes under core, and window plumbing such as WindowKit goes under windows/common. So each include should carry a path relative to the source root.

One alternative is to keep bare names and add every new folder as an include directory. That would hide the layering I'm trying to make visible, and it risks clashes between headers with the same name. Qt's angle-bracket includes stay as they are. The same rewrite is needed in every file that includes these headers: the other windows, the widgets, Root and the tests. The build probably needs the source root as an include directory, and its file lists need the new locations. That still needs a look. A clean build is the real test, with no stray bare includes left that only resolve by accident.